The command-line tests for the data tool each carry their own copy of the code that runs a program with arguments, waits for it with a timeout, and collects its exit code, standard output and standard error. The counting-file tool's tests have an identical copy. The copies are starting to drift, and any fix to how a tool is launched or how its output is decoded has to be made in each place. I want the command-line tests to share one way of running a tool and reading its result. Each test should keep the same behaviour, timeout and assertions.

Right now the data tool's command-line test file defines its own `Resultat` struct with `code`, `sortie` and `erreurs`. Its `lance` helper builds a `QProcess` on `BRAMVALE_DATA_TOOL`, starts it, waits up to 60000 ms, and returns the exit code. If the exit was not normal, it returns -1 in its place. Both output streams are decoded with `fromLocal8Bit`. The counting-file tool's test does the same thing with `BRAMVALE_RECENS32_FICHIER` and a 20000 ms wait. The two helpers differ only in the program path and the timeout.

The fix is to lift this into a shared test-support header, `tests/support/RunProgram.h`. It takes the program, the arguments and the timeout, and returns a result type with `code`, `out` and `err`. The semantics have to match what the helpers do today. That means -1 for an abnormal exit, the local 8-bit decoding, and the caller's timeout passed through unchanged, so neither suite starts timing out differently. That header and its build wiring belong with this work too, and I should check that the test targets can reach it.

In this file I'd rather not rename every `Resultat` variable and the `lance` calls. An alias, `using Resultat = ProgramResult`, keeps the local vocabulary, and `lance` becomes a one-line forward to `runProgram` with 60000. Another option is to keep the local struct and copy the fields across. That would preserve the French field names, but the copying itself is duplication that can drift. Using the shared type directly means the field accesses change from `sortie` to `out` and from `erreurs` to `err`. The rename touches the exit-code checks for `create` and `check`, the split of `check` output into 19 lines, and the `etats` parsing of the check report. It also touches the messages the assertions look for: "contient déjà des tables", "LIEU50.DB", the "usage" prefix on bad arguments, the write-refusal messages and "n'existe pas". One assertion that wrapped across two lines now fits on one.

I need to make sure no other use of `sortie` or `erreurs` on a result is left in either file. The counting test keeps a local `e.sortie` field on its own step table, and that field is not a result, so it stays. Since `lance` is built on the shared helper, the `QProcess` include may become unused here. Leaving it is harmless, but it is worth a glance.

In the same round, `Table` gets a related cleanup. `findKey` and `findNearest` both repeated the "n'a pas d'index" check, and `findKey` rebuilt the storage-form probe a second time after calling `lowerBound`. A `probeKey` helper now does the check and the conversion once, and `lowerBound` takes the ready probe. The unused `strictlyAbove` flag goes away. That is its own small refactor. It does not affect this test file, but the existing table search tests should still pass without any change.

No new assertions are needed here. The point is that the existing tests keep passing with the same meaning. They still check exit code 0, 1 or 2 per scenario, the exact "file : ok" lines, the error text on stderr, and that refused operations leave the folder snapshot unchanged. If the shared helper ever changed the decoding, these tests would catch it. That makes them the right guard for the extraction.